Training a large corpus is slowed by the store's single write. For every batch, the write transaction sums every message's token deltas before it touches the B-tree, while the next batch's tokenizer threads, which already hold those tokens, wait on it. When the memory map fills partway through a write, the whole transaction is thrown away and run again. I want learning runs to hand each batch's write token sums prepared in advance. The write should only correct for messages the store already holds, and should leave the same counts and totals as today.

Today `TryApply` does everything inside the write transaction. It reserves room for every token of every change and looks up each change's digest to decide the outcome and the class and other-class deltas. It then adds into `deltas_` the tokens of each change whose deltas are not both zero, with those deltas, sums them, and walks the sorted result through one cursor. The written counts go into `wrote_` and are copied into a `TokenCountTable` only after commit. All that summing happens while the one writer holds the transaction. The tokenizer already splits a batch into two halves on two threads, so each half could sum its own tokens while the previous batch is being written.

The catch is that the tokenizer cannot know which messages the store already holds. So the sums made in advance assume every Learn message is new and count it once in its class. In the write, each Learn change then gets `classDelta -= 1` before its tokens are added, so only the difference from that assumption lands in `deltas`. A new message needs no correction at all. A duplicate, whose class delta is 0, becomes -1 and cancels its advance count. A moved or double-counted message keeps whatever remains. A message seen twice in one batch is a duplicate the second time and is corrected the same way. Only Learn is corrected, because only learning runs sum in advance. For that reason I drop the early `continue` on zero deltas; the totals adjustments with zero are harmless. When there is exactly one run and nothing to correct, I write that run as it is. Otherwise I fold the runs into `deltas` with an `AddSummed` on `ChiSquareDeltas` and take its `Summed()` once more. That method is new and needs to merge sorted runs with what is already there.

Corrections can bring a token's net change to zero. Such an entry is skipped unless the caller wants the written counts. In that case I read the stored counts without putting anything, so the caller still learns the count it left for every token it touched.

The written counts become a vector of `TokenCountTable::Assignment` that views the changes' tokens. It is cleared at the start of each attempt, filled during the cursor walk, and cleared again if the transaction fails or does not commit. A retried transaction therefore never leaves stale or half-filled entries behind, and the separate `wrote_` buffer goes away. Both inputs travel in one `BatchHelp` argument, with a three-argument `Apply` overload for callers that give neither.

For the map, I add `GrowMapAhead` before the retry loop. It compares the pages in use, `(me_last_pgno + 1) * ms_psize`, with the map size. When more than half is used it doubles the map and records the new `mapBytes_`. That makes it far less likely that a long write fails with a full map and reruns. The existing growth on a full map stays as the fallback. Any failure to read env info simply skips this step.

The trainer needs to fill the sums per half, clear the second one when a batch is not split, and pass the runs through. The test should build two stores from the same prior history: a held spam, and a held ham learned and then relearned. It applies one batch summed in the write and the same batch summed in advance. The batch holds a new spam, a duplicate, a move of the double-counted ham, and a new ham listed twice. The outcomes, the totals and every token's counts must match between the two stores. It should also pin that the held ham's contribution to "agenda" is fully removed by the move.